Views and controllers hold their delegates as raw pointers they do not own. If a delegate is destroyed before the view or controller that refers to it, the next scroll, drag, text edit or chart label calls into freed memory. Delegates should be held weakly, and one that has gone away should simply not be called.

Today ScrollView keeps m_delegate as a plain pointer and tests it for null before each callback: scrollViewDidScroll and scrollViewDidEndScrollingAnimation in setContentOffset, scrollViewWillBeginDragging in startDragging, and scrollViewDidEndDragging in endDragging. A null check cannot catch a delegate that has already been freed. I am moving the delegates to weak references. The text field, web view, navigation controller, image picker and generic edit screen get a delegate() that returns a locked shared_ptr and a setDelegate that takes a weak_ptr, and the text view gets the same as textViewDelegate() and setTextViewDelegate. I am choosing this over documenting "must outlive or be cleared first" because that rule is already in the comments and is easy to break.

At each call site I lock once into a local and call through that. The delegate then stays alive for the whole call even if it drops its last other owner partway through. In setContentOffset I lock again before the animation callback, because scrollViewDidScroll could release the delegate. The ScrollView header and its setter need the same conversion, and every caller that passes a raw this has to hand over a weak_ptr, probably from weak_from_this. The image picker keeps its fallback to dismiss itself when no delegate is live. Tests should show that an expired delegate is skipped without a crash, and that a live one still gets every callback.